After the signed-in user changes, a document listener can keep showing the previous user's unsent write. This happens when the cached copy of the document is only an acknowledged write and the server's copy has not arrived yet, for example because the client is offline. In that state the view holds on to its current contents, so the new user sees data from the old user's pending queue. After a user change, each user's view should reflect only that user's own pending writes over whatever is cached. Switching back should show the earlier user's writes again.

Today, when the cache holds a document only as an acknowledged write, that write counts as pending until the server's copy arrives. The view keeps its current contents in place of it until then. The existing comment in UserChangesAroundShutdownAreDroppedAndKeepTheWrite relies on this. It says the view keeps showing the acknowledged write in place of Alice's next write, so a change of user would change nothing. That is exactly the problem: if Alice has an unsent write on top of the acknowledged one, the view built while she was signed in survives the switch to Bob. Bob then sees a value that exists only in Alice's queue.

The fix has to make a user change rebuild affected views from the new user's mutation queue, applied over the cached document. Keeping the acknowledged copy is not itself wrong, since it is the best data the client has. The error is letting the old user's unsent mutations stay layered on top. I probably should not drop the acknowledged cached document on a user change. Bob should still see n equal to 1, and throwing that away would leave him with nothing until the server answers. What has to go is only the overlay from Alice's queue, and it comes back when Alice signs in again. Which code holds the view in place needs a look before I touch it.

Edge cases: the acknowledged write still counts as pending for Bob until the server's copy arrives, so his snapshots carry pending writes. Switching back to Alice must reapply her queue and show her write again. The listener must see no errors across either switch.

The old comment's reasoning no longer holds, so I reword it. Waiting for the server's copy is still needed in that test, but now because otherwise no snapshot after the user change would be free of pending writes. The new test writes the document while nobody listens, so only the acknowledged write is cached. It then goes offline, attaches a listener, and makes an unsent write of n equal to 2. Signing in as Bob must bring the snapshot back to n equal to 1, and signing back in as Alice must show 2 again, with no errors recorded.